The device state is saved to and loaded from JSON by two separate hand-written lists of fields, one for writing and one for reading. They must be kept in step by hand, and a field added to only one of them is silently lost on reload. The "last sale" and "previous session" sections also use a different scheme from everything else. I want one description of the file layout that drives both saving and loading, so a save followed by a load always gives back the same state. The blocked-device refusals for sales and cancellations have the same kind of duplication.

Today `toJson` builds a nested object literal by hand, and `fromJson` walks the same keys again through a small `take` helper. It guards each nested section with `contains` and reads `log` line by line with `push_back`. The two functions describe the same layout twice: "associacao", "bloqueios", "rede", and the rest. Nothing ties them together, so a new field in `DeviceState` can be written and never read, or read under a slightly different key. The sale and previous-session parts are special. They are written as an object or as null, and on reading `haveSale` and `havePrevious` are worked out from whether an object is present.

The cause is the duplication itself, so I want a single list of every field paired with its place in the file. A JSON pointer string such as "/rede/lanIP" carries the nesting, so one template walk over the state can serve both directions. It takes the state as const for writing and non-const for reading, and calls a visitor with the pointer and the member. Writing assigns through `j[json_pointer]`, which creates the intermediate objects. Reading checks `contains(pointer)` and skips nulls, then converts with `get` on the member's own type (hence `<type_traits>` for `remove_reference_t`). I prefer this to a to_json/from_json pair per struct. Those would still need the key list twice, and the pointer form keeps the existing flat-and-nested layout with "formato" at the top.

To fit one uniform list, the two optional sections stop being "object or null". Each gets an explicit "existe" flag next to always-written fields, so `haveSale` and `havePrevious` are plain booleans like the rest. The cost is that stale sale fields are written even when there is no sale. That does no harm, because readers go by the flag.

There are edge cases to think through. `log` becomes a whole-vector assignment instead of appending line by line. On a fresh state that is the same, but into a non-empty state it now replaces rather than extends. I should check how callers construct the state before `fromJson`. Files written by the current code store "ultimaVenda" as null or as an object without "existe". For those, `haveSale` is no longer set from the file and keeps whatever the state held before. With the format number still 1, I need to look at whether such files exist and must load as before. A missing or null key leaves the member untouched, which keeps the old `take` behaviour.

The same pattern of repeated tables sits in the sale code. `enviarDadosVenda` and `cancelarUltimaVenda` each carry their own four-entry block table, with the same flags and messages and only the detail codes differing (6–9 for sales, 3–6 for cancellations). I fold them into one const method, declared in the header, that takes whether it is a sale and fills the refusal. The `Reply refusal` in the sale path moves up so the block check can use it.

A test should round-trip a `DeviceState` with every field set to a non-default value, including a sale, a previous session and several log lines, and compare field by field. It should check that `haveSale` and `havePrevious` false survive a round trip, that missing keys and nulls leave defaults alone, and that the log is not doubled. For the blocks, each flag should give its expected detail code and message for both a sale and a cancellation.